Tearing down a large parsed JSON reply, such as a list of many members, costs more than it should. Every string and number drops its reference to the shared reply bytes separately, one atomic operation each. The reader should also build values in place. Destruction must get cheaper, and values taken from a reply must stay valid after the reply's tree is gone.

Today the destructor is out of line and always calls release(). Even null and boolean values, which hold nothing, pay a call. release() destroys each QByteArray, vector of items or vector of members in the usual way. Each string of a reply shares one block, so every destruction is its own atomic decrement. The moved-from value also keeps its kind with empty content, so it still goes through release. I want an inline destructor that skips Null and Bool. release() then walks the tree with a Drops batch, declared here and defined with the reader, that counts consecutive references to the same block. It subtracts all but one at once and lets the last go through a real DataPointer, so the block is still freed when it is the last reference. The parse function becomes a friend and a Builder is declared as a nested class so the reader can make values in place.

movefrom now leaves the source null, so the new destructor skips its emptied content instead of walking it. There is an edge case: a tree can mix blocks from several replies, and Drops must flush whenever the block changes. A test should mix values from two replies, drop the container, and check that a surviving string still reads correctly and is null-terminated.